The loader and services settings are loose process-wide globals scattered across files: the last user load result, whether a broken code file is recoverable, prompt and line-editor switches, write depth, and overwrite mode. Tests have to save and restore each one by hand, and a missed one leaks into the next test. Gather this state so that it can be put back to its start-up values in one step. Also stop calling getcwd directly in absolute_file_name.

Today b_load_file_2 sets a free-standing broken_code_recoverable flag around load_code_file and stores the outcome in last_user_load_result. That global is defined in this file and read by internal_statistic case 8. The flag-builtin tests snapshot quiet_flag, line_editor_enabled, overwrite_option, codegc_flag and write_depth_limit in SetUp, restore them in TearDown, and zero the debugger flags by name. Every new setting means another line in that list. I want one struct per room instead, a services state and a code state, each with a reset function, so the fixture only calls the resets. I prefer this to a bigger snapshot struct in the test because the defaults then live next to the fields. In this file that means b_load_file_2 reads and writes through code_state and services_state. The definition of last_user_load_result goes away, and the header comment points readers at the new field. The statistics built-in, the option parser and the options tests must follow the same renames.

b_absolute_file_name_2 calls getcwd(nullptr, 0) and frees the result. I move that behind platform_current_directory, which returns a std::string, and treat an empty string as the failure. The "Error in getcwd" message and the return 0 stay. One thing to check is that the helper really returns an empty string on failure rather than throwing. Tests should pin down that statistic 8 still reports 4 after a broken user file. They should also check that each reset restores the start-up defaults, such as write_depth_limit -1 and prompting enabled, and that relative names still get the current directory prepended.